A db::Connection wraps one MySQL client link, and the client library does not allow a link to be used from two threads. Code already moves links onto worker threads. The row count for a large source table even runs on a second thread over the same link the copy is reading. Nothing catches a link used on the wrong thread, so misuse shows up as rare corruption or crashes. Debug builds should stop loudly at the point where a link is used off its owning thread. Moving a link between threads on purpose must still work.

Right now a Connection keeps no record of which thread uses it. Any thread can call connect, executeStatement, openStatement, maxPacketBytes, appendEscaped or offersArrayBinding, and nothing checks. openSourceTable makes this concrete: it hands source.connection() by reference to a std::async count while the query still sits on that link. The comment there argues the link is free. That holds only if nobody touches the query during the count, and I would rather not depend on that. So I want each link to have one owner. The first thread that uses it claims it with a compare-exchange on an atomic std::thread::id. After that, a use from any other thread aborts with a message naming the connection.

Handing a link over has to be explicit. I'm adding two calls. handOver clears the owner and sets a handed-over flag, and any use before adoption is reported as its own error. adopt lets the calling thread take the link if it is unowned or already its own, and stops the program if another thread holds it. The setters are not uses, so they stay unchecked. The destructor is also exempt: it takes ownership itself before disconnecting, since the last owner may already be gone. I'm making the checks debug-only under NDEBUG rather than always on. Once callers follow the rule, the cost and the abort aren't worth it in release builds.

Callers have to change with this. runOnWorker needs an overload that takes the links, hands them over before the thread starts, adopts them inside the worker, hands them back at the end, and has the caller adopt them after join. The new sender thread does the same. The row count gets a link of its own, built from the source's settings. That needs a connectTimeout getter, and the settings have to be read on the owner's thread. Tests should check that a second thread's use aborts, that a use after handOver and before adopt aborts, that a handed-over link works on the adopting thread, and that destroying a connection on another thread is fine.